Several test fixtures repeat the same setup: pointing the program's INI file at a temporary directory, resetting the communications configuration and modem state, opening a simulated meter on a pty, and registering it under a COM port. This should live in one shared place, so fixtures stay short and consistent.

Right now the fixture's SetUp sets FicheroIni to a quelvo.INI inside the temporary dir. It resets Configuracion to a default ConfiguracionComunicaciones, sets ModemConectado to false, calls meter.openPty(), asserts the device name is non-empty, and writes it with EscribirIni under the PUERTOS section as COM followed by kCom. Another fixture has the same block, with its own Configuracion tweaks in between. I want one helper in a support header that does all of this and returns success, so each fixture can wrap it in ASSERT_TRUE. The helper returns a bool rather than asserting inside itself, because a failed ASSERT in a nested function would not stop SetUp.

Ordering matters. Fixtures that override ASDU0 or TCP1 must do so after the helper, because the helper resets Configuracion to its defaults. Here, ajustes.ficheroPuertos still reads p.FicheroIni, so the helper must have set it by then. A test should check that the COM entry in the INI resolves to the pty the meter opened.